The same UTF-8 sequence check is written out separately in several places: the decoder in this file, the UTF-16 conversion, and the application-title code. The title code only guesses each sequence's length from its lead byte, and it lowers only ASCII, Latin-1 and Cyrillic. I want one shared validating decoder used everywhere, with the title code folding case the way the rest of the program does, so that all three stay consistent and handle malformed input the same way.

In this file, `SequenceLength` takes a `string_view` and returns the length of a valid sequence at its start, or 0. It checks the lead byte, requires continuation bytes, and rejects truncated sequences, overlong forms, values above 0x10FFFF and surrogates. `DecodeUtf8` then writes U+FFFD for a 0 result and advances by at least one byte. The UTF-16 converter has a nearly identical copy that works on an index into a `std::string`, plus its own `AppendUtf8`. `TApplication::TitleFromPath` does neither check. It infers the length from the lead byte and lowers only ASCII letters and two-byte codes in a few hand-coded ranges, so a stray continuation or truncated byte is misread rather than kept.

I'll move the validator and the encoder into one shared header. The validator keeps the `string_view` signature from this file, since it is the simplest to share. The converter can call it on `string_view(bytes).substr(i)` and keep its 0xDC00-escape for bad bytes. Here, only the call site changes, so the replacement-and-advance behaviour stays identical, and `<algorithm>` is still needed for `std::max`. The title code will keep its first character as is, lower every later one through `FoldCase` from the caseless-text code, and copy bytes that are not UTF-8 through unchanged. Tests should pin `DecodeUtf8` output on overlong, surrogate, truncated and lone-continuation input. For titles, they should cover an invalid byte mid-name and a non-Latin, non-Cyrillic capital, whose result depends on what `FoldCase` covers, which I still need to check.